The command-line read and write commands cover the basic and serial pages but not the SMS settings, so the service centre address and message format cannot be read or set from the CLI. We want an "sms" page that works like the others and does its read the same way those pages do. Scripted modem setup needs this.

Today the serial commands file has a local ReadPage helper. It calls logic.Create(), clears the serial page's mustRead flag, and then runs logic.ReadButton(). The basic commands file has its own ReadPage that only does Create and ReadButton and never touches the session flag. The SMS page needs this same sequence, and a third private copy would drift from the other two. So I am moving it into one shared ReadPageOnce in the common CLI code. It takes a PageLogic, the session and a PageId, and the PageId lets it clear mustRead for whichever page is calling. In this file, Read and Write then call it with PageId::Serial and keep their behaviour.

The basic page will now also clear its mustRead flag, which it did not do before. That matches how the Read button behaves, but the basic tests probably need a look. The header gains ReadPageOnce and includes settingspage.h for PageLogic and PageId. A test should check that the serial read and write still report the same fields and unread names. It should also check that an sms read against the simulator returns serviceCentre and format.